The acquisition code names status-bar panels ("Status", "Counter", "Settings", "ConnectTime") and the "mnuOpen" menu item with string literals that are typed again at every call site, in the production code and in the tests alike. A typo in one of them fails silently: the panel never updates, or the check mark stops following the port. These names should be declared once and shared, so that a misspelling fails to compile and a rename only has to happen in one place.

At the moment ReadingPipeline calls view.setPanelText(QStringLiteral("Counter"), …) after each comm event, and "Status" in reportEvent. When a fault closes the port, it calls setItemChecked(QStringLiteral("mnuOpen"), port.portOpen()) and then writes "Порт закрыт " plus the date to Status. PortControl, PortReconnect and PortProperties repeat the same literals, and the RealLine tests compare against them again as u"Status"_s and similar. MainView matches names at runtime, so a misspelled key compiles cleanly and probably just writes to a panel nobody displays. I want one shared header in common that holds named constants grouped as panel::Status, panel::Counter, panel::Settings, panel::ConnectTime and menu::mnuOpen. Every call site, the tests included, should use those constants. I'm keeping mnuOpen as the constant's name so it still reads as the menu item's identifier.

A central enum would be another option, but it would change the MainView interface. Constants whose type still converts to the string type setPanelText already takes leave the view untouched. That is worth a check: the value has to compare equal to what the view registers, otherwise the tests' panelText lookups break. The texts written to the panels stay exactly as they are. While I'm editing PortProperties anyway, I'll give optEcho/optFlow and their _Click handlers descriptive names (echoOption, chooseEcho, and so on), and any QML or other callers of those names still need to be updated. The existing tests should keep passing unchanged apart from the keys. They cover Counter after readings, Status after open and after a fault close, ConnectTime's prefix, and mnuOpen being unchecked, and they now go through the shared constants.